Log text that reaches a stream in pieces gets its line ends wrong. When one piece ends in a CR and the next starts with the LF, a stray CR is left behind, because each piece is converted on its own. The result should match what converting the whole text at once would give. Separately, the FTP text-mode conversion of a file's line ends is private to the FTP client. It belongs with the other line-end helpers, where it can be reused and tested.

toLfLineEnds turns any run of CRs followed by an LF into a single LF. That is correct for the whole text, but when it runs on each piece of growing log text, a split like "...\r" then "\n..." writes the CR and then an LF, so a CR LF survives. The fix is a small stateful converter. On each call it joins whatever it held back onto the new piece and holds back the trailing run of CRs, since with CR CR LF in converted tool output there may be more than one. It converts the rest with toLfLineEnds, so the rules stay in one place. A finish call returns the held-back CRs unchanged, because at the true end they end nothing. I prefer this to buffering everything, which would stop the stream from being live. Edge cases are a piece made only of CRs, an empty piece, and a CR in the middle of a piece, which is still left alone. Whichever code streams the log will need to use the converter and call finish, and that still needs a look.

I am also moving the FTP client's TYPE A helper next to the other line-end functions, renamed withCrLfBeforeEveryLf but otherwise unchanged. It adds a CR before any LF not already preceded by one, so CR CR LF stays as it is. The FTP client's readLocal will call it from there. lfToCrLf is being renamed, so its callers need updating. Tests should pin down a CR|LF split, a CR CR|LF split, trailing CRs returned by finish, a lone LF gaining a CR, and CR LF left untouched.